The purchase-ticket dialog has two problems. First, if a button, checkbox or startup handler fails (picking a producer, adding, modifying or deleting a line, saving, the declaration or transfer boxes, or the setup when the form first opens), the failure escapes the handler. It is not reported to the user the way other dialogs report errors. Second, the payment-date rule runs whenever the transfer checkbox loses focus, even when focus only moves to a message box or picker window. That overwrites a date the user has typed. Failures should be reported cleanly. The rule should apply only when the user really moves to another control in the dialog.

Today TForm9 connects its buttons straight to member slots such as pickProducer, newLine, modifyLine, deleteLine and accept. The declaration box goes to declarationClicked, and the transfer box runs transferChanged and then recalc. showEvent does all the first-show work inline after setting shown_: applyOptions, the new-ticket start, and so on. The event filter calls setTransferPaymentDate on a double-click in Edit11. It calls transferChanged on any FocusOut of CheckBox1. Nothing around these calls catches a failure, so an exception from the database layer probably unwinds into the Qt event loop.

The project has a shared guard for this, the one pulled in from app/receivers/Guarded.h. As far as I can tell it runs a callable and turns a failure into the usual message. The neighbouring list form TForm8 and the line form TForm10 are being wrapped with it too. I could put try/catch inside every slot instead. But the slots are also called directly by tests and by other code, and wrapping them only at the signal boundary keeps their behaviour unchanged for those callers. So each connection becomes a small lambda that runs the slot through RunGuarded. The two-step transfer handler goes inside a single guard, so a failure in transferChanged skips recalc. Button4 stays bound to reject, which has nothing to guard. For showEvent, I move the body into its own FormShow and run that guarded. shown_ is still set first, so a failing start does not retry on the next show.

The focus problem comes from FocusOut carrying no intent. When a guarded handler shows a message box, or a picker opens, the checkbox loses focus with Qt::ActiveWindowFocusReason, or with Qt::PopupFocusReason for a popup. transferChanged then re-applies the rule and clobbers Edit11. Checking the QFocusEvent reason, and skipping those two, keeps the Delphi-style "on exit" meaning: moving to another control of the same dialog by tab, click or shortcut. This needs the QFocusEvent include. The call that remains goes through the guard as well, as does the double-click path.

One edge case: returning to the dialog from another window does not count as leaving, so the rule is not applied until the user moves on. That is the intended behaviour. Mouse and backtab reasons still trigger the rule as before.

The test should pin both sides. Set CheckBox1 checked, send a FocusOut with Qt::TabFocusReason, and expect the transfer date in Edit11. Then type a different date and send a FocusOut with Qt::ActiveWindowFocusReason. The text should stay untouched. The existing click-based assertions in PaymentDateRules should keep passing unchanged.